In the lookup list windows (Rassen, Farbe, Status), the grids hand all spare width to whichever column comes last. For Rassen that is a number column such as "Max Gewicht", which then sprawls across the window while the breed names in the first column get cut off. Columns should instead be sized from their declared widths in characters, never narrower than their header text, and the name column should take the room that is left. A long breed name should then show in full in a normal-sized window, and the number columns should stay compact.

Today `makeGrid` turns on `setStretchLastSection(true)` on the horizontal header for every grid it builds. Each window then sets columns on its `CursorModel`, and each column carries a title and a width in characters, such as 25 for names, 10 for the weights and 4 for "Nr.". Nothing reads that width for layout, so Qt's default section sizes apply and only the final column grows. That is fine where the name column happens to be last. In TRassen the name is column 0 and the last column is a weight, so the weight column swallows the window and the names are clipped.

The character widths are already declared in the models, and they are the natural source for sizing. I'll drop the stretch-last setting from `makeGrid` and add a helper, `sizeColumns(grid, model, stretch)`. It loops over `model.columns()` and computes each column's width as the larger of `averageCharWidth() * chars` and the header font's `horizontalAdvance` of the title, plus some padding for margins and the sort indicator. A width of 0 or less falls back to 10 characters. It then sets `QHeaderView::Stretch` on the one section named by the caller. I'd rather pass the stretch column explicitly than guess it from the title "Name", because TStatusForm has its name at column 1 and TRassen at column 0. Stretch mode overrides the fixed width on that section, so the name column gets only the remaining space, not the computed width as a minimum. The other columns keep Interactive mode and stay resizable by hand.

The helper must run after `setModel`, since the header has no sections before that. TRassen, both TFarbeForm grids (breeds and colours) and TStatusForm all call it right after attaching their models. The breed grid in TFarbeForm has only one column, so stretching column 0 is trivially right there. For the colour grid, stretching the name rather than "Code" fixes the same kind of sprawl. Using the header's own font metrics for the title matters, because the header may use a different font from the cells.

Fitting the columns only pays off if the windows are actually wide. In the MDI manager, cascading just moved and shrank the list windows, so `openNormalWindow` should also stretch each lookup list window to fill the free viewport area from its position, keeping at least its minimum size and skipping minimized and maximized ones.

The tests should pin the user-visible outcome rather than pixel values. With the Rassen window at 800×500, column 0 should be more than twice as wide as a weight column, wide enough for "Deutsche Großsilber", and the last column should stay under a quarter of the window width. The main-window test should show the manager and check that each lookup subwindow's right and bottom edges reach the viewport, or its minimum size, right after opening.